Today the unpriced-lines report in the command-line host gives its closing count, "Still without cost: …", only in English. When it cannot write the report file, the error it prints is also in English. The people who use this tool read Latvian, and the window and the workbook already name document kinds in Latvian. The run should also print the count in Latvian, on the line just before the English one, using the same Latvian kind names ("Vēl bez pašizmaksas: Pārvietošana 2, …"). The "cannot write the report" message should be in Latvian too. The host tests need to expect both of these.

The host tests today check that the last line on standard output is the English summary, such as "Still without cost: goods balances 1, issues 6, returns 3" for the Fifo row. The test for the report-after-the-run case gathers the CSV from every output line except that last one. The unwritable-report test looks in stderr for the English text "Cannot write the report to " followed by the path. The report code is gaining a Latvian summary line, built with Latvian kind names. The message for a failed write now begins with a shared prefix in Latvian, kCannotWriteReport, so these tests have to follow.

I add a second expected string, latvianSummary, to HostRow, placed after summary. Each row in kRows carries the Latvian line with the same counts as the English one. Fifo expects "Vēl bez pašizmaksas: Preču atlikumi 1, Izrakstīšana 6, Atgriezšana 3". WeightedAverage expects "… Preču atlikumi 1, Pārvietošana 2, Atgriezšana 1". I write these out literally rather than building them in the test, so that a change in a kind name or in the order shows up as a failure. The order follows the English line, and I assume the Latvian summary walks the kinds the same way.

The no-change test now asserts that there are at least two output lines before it indexes size() - 2. Without that check the index could underflow. It then pins the Latvian line to the place just before the English one. The English line stays last, so anything that reads only the final line keeps working. In the report-after-the-run test the loop bound becomes i + 2 < size. Otherwise the Latvian count would be taken as a trailing CSV row and the records check would fail. That test still requires the last line to start with "Still without cost: ", so the English line remains last.

For the unwritable-report test I match on kCannotWriteReport plus the file, not a copied Latvian literal. That way the wording lives in one place, the header, which also documents the rest of the message as ": " and a Latvian reason. The exit code of 3 stays. So do the checks that the file stays empty and that no "Still without cost" line appears. Whether the Latvian summary line must also be absent when a write fails is probably worth adding too. The current loop only guards the English prefix, and I leave it as it is here.

What the tests pin down is this: both summaries appear, in a fixed order, with matching counts and Latvian kind names, and the report still leaves the database untouched. Other callers that read the last output line, or that look for the old English error text, still need a look.